In demonstration mode, the simulated controller gives the moisture meter's menus no data, and the scratch program folder has no day or month report templates. Users exploring the demo therefore hit empty moisture screens and cannot try reports. The demo should show both working.

Right now the demo branch of main builds a scratch folder from a template, points home at it, and constructs Qrtsim with default settings. Then it enables the modem if a phone demo is requested and starts either a pty or a TCP link. The default simulator probably leaves the moisture meter off, so those menus stay empty. Nothing puts report templates into scratch either, so day and month reports have nothing to load. I'll pass Qrtsim a SimSettings with moistureMeter set to true. I'll also copy the kDayTemplate and kMonthTemplate files, which I locate with FindDataFile from ReportRead.h, into scratch.

I'd rather copy than point the report code at the installed data folder. The demo should act like a real program folder, and edits in it must not touch installed files. If FindDataFile returns empty I skip that file. The copy_file call uses the error_code overload, so a failed copy, or a file already in place, won't throw and stop startup. The demo simply runs without that template. Qrtsim probably needs a constructor that takes SimSettings, and that still needs checking. A test should confirm that both templates land in scratch and that the simulator reports moisture data.